Attachment names in the message's attachment list are shown exactly as the archive stores them. Names with characters that do not display well can come out garbled, like other text we already clean up for display. Also, double-clicking a damaged attachment hands over "name (damaged)" as its name rather than the real one. The list should show readable names while opening still uses the attachment's real name.

Today InsertName puts the raw shownName straight into the QListWidgetItem's text and tooltip. For a damaged attachment it then overwrites the text with shownName plus " (damaged)". The itemDoubleClicked handler emits OpenRequested with item->text(). That value is the display label, so for a damaged item the suffix leaks into the name given to whoever opens the file. Once I clean the label for display, item->text() would also stop being the stored name. So the display string and the real name have to live apart.

I'll run shownName through the existing ShownText helper, which other dialogs already use for displayed strings. I'll use that cleaned text for the label, the tooltip and the damaged-case label and tooltip. The untouched shownName goes into the item under its own data role, kShownNameRole, next to kGivenNameRole, and the double-click handler reads that role instead of the text. The role constant needs a declaration beside kGivenNameRole, probably in the header. A test should pin down three things: a damaged item opens with its plain stored name and no suffix; a name with characters ShownText rewrites is shown cleaned; and that same item still reports its stored name on double-click.